When the help pages can't be found, the help window only says they aren't beside the program, in a "help" folder. That is wrong when the program is installed rather than portable. The message should name the exact folder that was searched, so users and support can see where the pages were expected.

Today `showStartPage` checks `QFileInfo(startPage).isFile()`. If there is no page, it falls back to fixed HTML saying the pages weren't found beside the program in a `help` folder. Where the caller looks depends on the install: beside the program when portable, the installed data folder otherwise. So the hard-coded wording is misleading in the installed case. Rather than guessing which case applies here, I'll take the directory from the path that actually failed, using `QFileInfo(startPage).absolutePath()`, and put it into the message with `arg`. A folder name could contain `&` or `<`, so I'll pass it through `toHtmlEscaped()` before it goes into `setHtml`.

The existing test only checks for "δεν βρέθηκαν". It should now require that phrase followed by the temporary directory's path. That pins down that the real folder appears in the message. It also probably depends on `empty.path()` already being absolute, which it likely is.